While reordering a merge list by dragging, moving the mouse out of the list onto the page's empty surface only shows the no-drop cursor. The drag stays alive, so coming back and releasing still moves rows. Leaving onto that free surface should end the drag for good. That already happens when the list does not hold the mouse.

Today on_merge_list_mouse_move only sets the no_drop cursor when the point is outside the list control. The drag stays armed, so a later move back in and a release reorder the rows. This happens because the list holds the mouse, which makes the move its own. Without that hold, the move would go to the tab control, and by the comment I am adding, a move there ends the drag. I want the same result in both cases, so I check what the user actually sees at that spot. I turn the list-relative x, y into window coordinates with window_position and ask control_at. If it returns "job_tabs", I call end_list_drag and return. A button on the page, or the window's own free area, should keep the drag alive, as before.

control_at is new in the GuiModel. It finds the innermost visible control and prefers the one in front among siblings. A tab page's free surface counts as its tab control, and it returns "" when only the window is there. The test should cover points just left and just right of the list, which must end the drag and move nothing. It should also cover a page button and the window's free area, where the drag continues and gives B, C, A, D. In every case the drag label must end up hidden.